Each logger kind's module parameters are spelled out twice: once where detection reads them and builds the settings record from replies by position, and again in the write sequence the form's OK sends. Parameter numbers and wire conversions, such as rain in hundredths of an inch, live in separate places and can quietly drift. A mismatch would misread a setting or write it back wrong. Each kind's parameters should be described once, with how a reply fills the record and how the field goes back on the wire. Reading and writing should then agree by construction.

Today this header declares one write-plan function per kind (Aloha, APRS, irrigation and its advanced form) and pulls in the three settings headers to do it. Detection has its own ReadParameters helper that takes a list of numbers, such as {1, 2} or {1, 8, 9, 10, 25, 26, 27, 3, 4, 5, 6, 7}. It then hands the replies positionally to each record's constructor. The write plans carry their own number lists, and the conversions are scattered: Hundredths sits in detection, while HundredthsOnWire and CutoffOnWire sit in the irrigation config. The same parameter is described in two or three places.

I want a per-kind table. Each entry holds the parameter number, a fromWire that fills the record from a reply and can refuse one the logger could not hold, and a toWire giving the argument. The table is templated on the record type and passed as a span. Detection can then iterate one generic reader over any kind, which is why the kinds need empty constructors to fill. The write side cannot reuse the table's order, because the forms send a different sequence. Irrigation writes 1, 3-7, 8, 10, 25, 26, 27 but reads 1, 8, 9, 10 first. So WritesOf takes an explicit order and looks up each number in the table. Parameter 9 is read but apparently never written, so toWire may be null. Asking WritesOf for a number that is missing or read-only is a programming error, so I throw logic_error rather than silently skipping it. Most parameters are plain text the record stores as-is, so a TextParameter helper built on a member pointer saves repeating the same two lambdas.

The header stops including the settings headers, and the per-kind plan declarations move out. Callers that relied on those includes will probably need their own. AOM gets a table whose alarm logging reads anything but 1 as off. AomModuleWritePlan becomes a WritesOf call in the same parameter order as before. The irrigation conversions should move into its table so the 0.29 rounding fix lives in one spot.

Tests should check four things. WritesOf must return arguments in the requested order. It must throw for an unknown or read-only number. AomModuleWritePlan must still yield timeout then "1"/"0". A reply read through fromWire and sent back through toWire must reproduce the wire text, including 0.29 inches going out as 29.